The report-name logic in the designer (rename, duplicate-name checks, listing a group's report names) builds SQL text against the report index by hand, quoting values itself and reading raw recordsets. That ties designer code to table and column names and to the quoting rules, and repeats index access the storage layer should own. Keep every rule the same: rename the current report, refuse names with an apostrophe or a clash, and list the group's non-blank names for the current report type. All report-index reads and writes should go through the storage layer.

Right now RenameReport runs an update on report_index inside inTransactionOrTell, gluing sqlText(newName) to store::reportIdLiteral(). CheckReportName rejects names containing an apostrophe, then opens "select *" filtered by the current report id, the current group (through the local groupLiteral helper) and the given name, and reports a clash if any row comes back. ReportNameExists runs the same query without the report id. ReportNamesOfGroup selects report_name for the current group and report type, trims each with store::trimBlanks and skips empty ones. Each function knows the schema and does its own quoting, so the designer includes the Recordset and SqlLiteral headers only for this.

The store side is already moving toward owning its tables. Other code reads report definitions through store types instead of raw queries, and the old ReadRptIndex loader is being dropped. So I am giving report_index its own store module with four narrow calls: SetReportName(id, name), ReportBearsName(id, group, name), GroupHasReportNamed(group, name) and ReportNamesOfGroup(group, type). The designer passes plain values from store::reportState() and never builds SQL. I could keep groupLiteral and just move the string building around, but that leaves quoting in the designer, which is what I want gone.

I must keep the exact semantics, even the odd ones. CheckReportName's lookup matches on report id and group and name together. That asks whether the current report already bears that name, not whether any report in the group does. ReportBearsName has to keep that three-way match, and the function name says so. ReportNameExists stays the group-wide check. The apostrophe refusal stays ahead of the lookup, with the same message text. RenameReport keeps the same failure message and still runs inside the transaction helper.

In ReportNamesOfGroup I now drop empty entries with names.removeAll(QString()). QString equality treats null and empty as equal, so that removes empty strings too. It only matches blank names if the store function trims as trimBlanks did. I need to check that the new store call trims, or a name of only spaces would slip into the list. The order of names should match what the old query returned, probably whatever order the store query uses.

Tests should pin these down. Renaming changes only the current report's name. CheckReportName returns the clash message only when the current report in its group already has that name, and the apostrophe message takes priority. ReportNameExists finds a name anywhere in the current group but not in other groups. ReportNamesOfGroup filters by report type and excludes blank or whitespace-only names. A name containing an apostrophe must round-trip through the store calls when reached from paths that skip the apostrophe check.